Image checksums depend on a global CRC-32 table that must be built with BuildCrc32Table() before any checksum is computed. The plugin's load routine, the image tests, the end-to-end test and the fuzzer all have to remember this call. Checksumming should work on its own with no setup step, so that forgetting it can no longer give wrong checksums.

Today LoadPlugin calls BuildCrc32Table() right after starting the listener. ImageChecksum fetches Crc32Table() and passes it to UpdateCrcRegister block by block, with its own 16384-byte buffer. ImageTest::SetUp, the end-to-end test and the fuzzer's CacheDirectory initializer all call BuildCrc32Table() as well. The table is hidden, order-dependent global state. Any caller that runs before the build step probably reads an unfilled table and gets a bad checksum without any error.

I plan to move the CRC code into wire/image_crc.h. There UpdateCrcRegister no longer takes a table, and a CrcRegisterOf helper drives a reader callback. With that in place, the plugin entry point just drops the BuildCrc32Table() call and the crc32_table.h include. The tests and the fuzzer drop them too. I still need to check that nothing else uses plugin/crc32_table.h before I delete it. A test should confirm that ImageChecksum gives the same values as before with no setup. This covers a null path, a missing file, and files longer than one block.